The child-drawing code sets its own processor-time and address-space limits with setrlimit, copied from the run-limits code. This is the same kernel-enforced bounding logic, and the address-sanitizer exception is kept in two places, so the two copies can drift apart. The child should get exactly the same kernel limits from one shared place. A byte limit of zero should still mean "no address-space limit".

Right now the child process converts its time budget to whole seconds, rounding up. It sets RLIMIT_CPU with a soft limit of that many seconds and a hard limit two seconds later. Unless AddressSanitizer is active, it also sets RLIMIT_AS to addressSpaceLimit, but only when that limit is nonzero. ImposeRunLimits in the run-limits code does the same setrlimit work after it installs its signal handlers and alarm. There is one difference: it applies the byte limit without checking for zero. I want to pull the kernel-side part out into LimitProcessorTimeAndAddressSpace. ImposeRunLimits and the child then both call it. The child can't call ImposeRunLimits itself because the child handles no signals of its own. It needs the rlimits without the SIGXCPU handler, the alarm or the undo callback.

To keep the child's current behaviour, the shared function has to skip RLIMIT_AS when bytes is 0. That changes ImposeRunLimits a little when it is given 0, so its callers probably need a look. The child now narrows the rounded-up seconds to unsigned, which is fine for realistic budgets. A test should check that a child that spins is stopped by the CPU limit, and that passing 0 bytes sets no address-space bound.